The game has no picture to show after a battle is lost and no dedicated picture for a battle that is won. Picture indices 46 and 47 hold only blank spare squares. Add full-screen 320×240 pictures for both outcomes at those indices, so that battle results have proper screens.

Right now makeAppPictures fills indices 46 through 49 with spare(i), which makes small 8×8 neutral squares. Those squares only exist so the numbering stays whole before the title picture at 50. I want to give battle outcomes real pictures. The least disruptive approach is to put them in the first two spare slots and not append them at the end. Appending would push them past the model textures, and the code that looks pictures up by index probably counts on the layout staying fixed. Filling 46 and 47 leaves the title at 50 and everything after it unchanged. The loop now starts at 48, and the comment has to say that only 48 and 49 are unused.

The defeat picture goes at 46 and the battle-victory picture at 47. The header declares both and gives the flag centre as kVictoryFlagX and kVictoryFlagY. The size test should check that indices 46 and 47 are 320×240 and that their names are unique. It need not check 48 and 49, which stay spares.